A cross-section can't yet be checked for shear or serviceability. It has no steel class for its links and no place for the shear and serviceability inputs. Each section should carry these alongside its concrete and bar classes, start with a sensible default link class, and keep them when it is copied into another section, as it already does for every other input.

Today TRistLoige holds the concrete class BetKlass, the compression steel YArmKlass and the tension steel AArmKlass, plus the two bar groups. The constructor checks that the class lists exist and seeds each class from the list entry at its default index, clamped by the list's Count. Assign copies the classes and bar groups into Dest and then lets Dest run CalcDesignValues. The upcoming shear code needs a link steel class, and both the shear and serviceability checks need their own inputs. So the section has to hold RArmKlass, a TShearInputs Nihe and a TServiceInputs Kasutus, and the header has to pull in shear.h and serviceability.h.

I seed RArmKlass the same way as the other classes. For now it uses DefaultAArmKlIndex, the tension steel's default. A separate default for links may be worth a look later. Assign copies RArmKlass through its own Assign, like the other classes. Kasutus and Nihe are copied by plain assignment, which probably only holds if those input types stay plain value types. That still needs checking. The header comment on Assign should say the serviceability and shear inputs are copied too. A test should build a section, change the link class and both input sets, call Assign, and check that Dest matches on all three while results and extents are still not copied.